When a backup is started with a source that exists but is not a directory, the error it reports can be wrong. A FIFO or device may come back as a generic failure carrying an unrelated error text. Every non-directory source should be reported clearly as not found, with a message that says it is not a directory.

runBackup puts two cases under one condition: stat failing, and stat succeeding on something that is not a directory. The code then decides "missing" from errno or S_ISREG(info.st_mode). When stat fails with an errno other than ENOENT or ENOTDIR, info is never filled in, so the S_ISREG test reads uninitialised memory. When stat succeeds, errno is stale. A regular file is caught by S_ISREG, but a FIFO, socket or device falls through to Status::failed with strerror of whatever errno last held. The regular-file case also says "no such directory" when the path does exist.

I split the check in two. A failing stat is classified only by errno: ENOENT or ENOTDIR gives notFound, anything else gives failed with the real error text. A successful stat on a non-directory always gives notFound with "not a directory". Keeping notFound for that case probably preserves how callers react to it. A test should pin down three things: a missing path gives notFound, a regular file or FIFO source gives notFound with the new message, and a directory still backs up.